The cancellation test for an FTP call that stalls on the greeting, the TLS handshake or a reply depends on the server seeing one more command, the end of stream of the cancelled call, before it goes on. That ties the test to how the client closes a cancelled connection. The test should still hold the stalled session open until the cancelled call is over, and no longer assume the client sends anything on the way out.

At present each case's script stalls the session with c.stall(s) and then calls s.command(), waiting for the end of stream that the cancelled call should cause. After that it sets a clientGone promise, and the test body waits on that promise once cancelWhileItWaits returns FTP_ERR_ABORTED. The problem is that a cancelled call may not hand the server a clean end of stream at all. In the handshake or greeting stall there may be nothing for command() to read, so the script's wait depends on how the client tears the connection down.

What I want is for the session to stay stalled until the cancel is done, with the test itself releasing it. I will create a release promise and share its future. The lambda captures c by reference and the shared_future by value, so it no longer captures the whole scope with [&]. The script waits on released. Once the FTP_ERR_ABORTED check passes, the test calls release.set_value(), and only after that does it make the follow-up changeDir in the plain case. The test still proves that the cancel happens while the server is stalled and that the next call connects afresh. What it drops is the claim that the cancelled connection was closed before the retry.